The host position tracker reads a host's position in three ways: the beat as the host gives it, an LV2 host's bars, or no beat at all, where the song is made from frames and bars or from its own run. Each way writes into the block's position by itself and says how the host moved in its own form, and the no-beat case skips the common verdict. This makes the paths hard to compare and extend. I want all three to produce the same account of what the host said, and one verdict to judge every host from it, with playback unchanged.

Today `track` splits early. A host that gives no beat goes to `giveBeat`, which writes ppq, and for an LV2 host bpm, straight into the position and returns a `HostMove`. `track` then sets `followsTicks` to false itself, and `judge` never runs for that host. A host that gives its beat goes to `judge`. Before that, an LV2 host with bars goes through `readBars`, which sets ppq, bpm and, for a tempo point inside the block, the time in samples and `pointInBlock`. It returns only a bool, which `judge` receives as `std::optional<bool> songRan`. `BeatFromBars::next` passes ppq and bpm back through out-parameters. So there are three writers and three ways of saying how the host moved: a `HostMove`, a bool, or nothing.

I'll give every reading one return type, `HostReport`. It holds the song's beat at the block start, an optional tempo, an optional move and an optional point in the block, and no reading touches the position. `readBeat` returns the given ppq and tempo with no move, because only `judge` can tell how such a host moved. `readBars` returns `movesOn` or `jumps` in place of its bool, plus a point when one lies inside the block. `giveBeat` always returns a move. `BeatFromBars::next` returns the same type, and its `Report` becomes `Bars` so the two names don't collide. A single `take` writes the report into the position: ppq, tempo only when one is given, and the point. `judge` then runs for every host. It returns a no-beat host's move at once and clears `followsTicks`, and otherwise it uses `report.moved.has_value()` where it used to use `songRan.has_value()`. I'm choosing this over keeping the position mutation inside each reader and only unifying the return value, because then `take` would not be the one place that writes the block's position.

The point case needs care. `readBars` used to set the time in samples to its own `blockStart`. `take` will instead subtract `point->sample` from the position's frame. That should equal the block start when the frame is stamped at the point, but I still need to check it against how `into` and `blockStart` are derived. `take` also assigns `pointInBlock` from every report, so it is cleared whenever no point comes. I need to check where it was reset before, so that nothing that relied on a stale value changes. `PointInBlock` becomes an alias for the report's point type, so `getPointInBlock` keeps its shape.

`track` will compute `framesOf` once and hand it to `giveBeat`, which takes it by value because it turns a mid-block `ranOn` into `moved`. `readBeat` dereferences the ppq. That holds because it runs only when `beatGiven` is true, but I should confirm that `beatGiven` means ppq is present. With no song, `giveBeat` returns the host's own tempo through `tempoOf`, and `take` skips setting bpm when it is absent, so that case behaves as it does now.

The old `songRan.value_or(false)` becomes a check of `report.moved == HostMove::movesOn`. A bars reading that didn't keep pace now returns `jumps` where it returned false, and the later branches still decide from `song->wrapped` as before. The header comments, the class summary and the declarations of `judge`, `giveBeat`, `readBars` and the new `take` and `readBeat` need to change to match.

Tests should show that nothing moved. For an LV2 host without a beat, check the ppq, bpm and move from its bars. For an LV2 host with bars and a tempo point mid-block, check the expected start beat, the tempo up to the point, the time in samples at block start and `getPointInBlock`. For a host that gives its beat, check that ticks are still followed. For a no-beat host, check that `followsTicks` ends false and that the move `giveBeat` decides is the one `track` reports.